The square and round slot extractions each need two steps from the sheet-opening frame: flattening the opening's boundary points into the sheet plane, and picking the sheet points beside the slot so the plane can be refitted. These should be shared rather than written twice, and they should behave the same for both slot shapes.

The frame header already offers `_collectOpeningBoundaryPoints`. Both slot fits then project the collected points onto `plane_` and keep the mean projection distance as `meanPlaneDistance_`. Between iterations they also relabel the sheet beside the slot. I am declaring two helpers next to the existing one, with comments that state their contracts. This is better than leaving each slot class with its own copy, because the two copies would drift. It also needs `core/geo_point.h` for the centre argument.

For the projection helper, each point is moved to its projection on the plane and the distances are averaged. An empty line must return 0, not divide by zero. For the selection helper, `_labelPointsInVolume` runs with a plane box of the current half-width around the plane through the centre. If fewer than 3 points pass, the band shrinks by a factor of 0.9. The loop stops once the band falls below the 1e-3 floor, which guarantees it terminates, and the count is returned even when it is still under 3. Tests should pin down the mean distance and the moved positions, the empty-line case, the narrowing until 3 points pass, and the exit with a short count on a sparse scan.